Today every map lookup may block. Reading an entry can wait on the container lock or the chunk lock, and it can wait on a device when the chunk has to be restored from its page or read from a storage on disk. A caller that must not block, such as a completion path, has no way to ask for a map read that either succeeds right away or tells it to retry elsewhere. We need map reads that can decline at once with ERROR_BUSY and hold nothing afterwards. The caller can then pass the read to a thread that is allowed to block.

Right now LockChunk always calls m_ContainerLock.LockShared, binds a lock record under the shard's ListLock, and then takes the record lock as writer or reader, waiting as long as it needs to. LockChunkAsReader and LockChunkAsWriter go straight to it. After the lock is taken, a chunk can still need a device: NeedsRestore is true when it is on disk, not restored and not held in memory. A storage that does not read from memory goes to disk too. So a read has two separate places where it can block, and a caller that must not wait has to be given a way out of both.

I am adding a wait mode to the map and a public LockChunkAs that takes the writer flag and this mode. The reader and writer entry points become thin callers of LockChunkAs with Wait. In NoWait, the container lock becomes TryLockShared. If that fails, I have to undo NoteChunkLocked before returning ERROR_BUSY. If the record lock's try fails, the record was already bound and given a user. I need to take the shard lock again, drop that user, release the container lock, and note the unlock. The "one user less" step already lives inside UnlockChunk, so I am pulling it out into DropRecordUser, and both paths will share it. That keeps the m_BoundChunkLocks count correct when the try fails. I will not try to wait briefly or spin. The caller is asking for an immediate answer.

The device check has its own predicate, ReadsWithoutDevice. It is true when the chunk needs no restore and is either in memory, has no content on disk, or sits in a storage that reads from memory. Read paths call it under the chunk lock and answer ERROR_BUSY after unlocking. In the snapshot diff container, LockRestoredChunkAsReader must not fall through to RestoreUnderChunkLock in NoWait. The virtual map's Read, EntryLock and LockChunkInRange also need the mode threaded through them. ERROR_BUSY should be returned quietly so it does not trace as a failure. Other callers of these signatures probably need updating and still need a look.

Tests should cover several cases. A NoWait read while another thread holds the container exclusive should return ERROR_BUSY. A NoWait read while the chunk is held as writer should return ERROR_BUSY, and afterwards no lock should be held and the bound count should be unchanged. A NoWait read of a chunk needing restore should return ERROR_BUSY without restoring it. A NoWait read of an in-memory chunk should succeed. Wait behaviour should stay the same.